Source and tests are full of bare resource numbers such as the 1000 passed to the CLI "drive" command in the "cli-drive-103" benchmark operation, 1080 for the action category, and control IDs like 1050 in comments. Nobody can tell what these mean without looking up the resource script. They should be replaced by named resource IDs, so readers see intent and a renumbered resource can't silently break the code.

The "cli-drive-103" operation runs a whole treva-cli invocation in-process. Its argument list is "--seed", "1", "drive", "103", "1000", and the output size is stored as the result. The "1000" is probably the infantry action control being driven, but nothing in the literal says so. If that resource ID ever moves, the benchmark would drive something else or fail, and nobody would see why. I'll include the generated actions ID header and pass std::to_string(actions_ids::kInfAction) instead. runCli takes strings, so I convert at the call site rather than keep a parallel string constant. The reformatted lambda layout is just clang-format handling the longer line.

I should check that kInfAction really equals 1000. The benchmark's "status, N bytes of JSON" summary should stay identical, and comparing it before and after is the check. The same cleanup applies elsewhere. The change-tracking test uses kInfantryMovementCategory instead of 1080. The comments on the ActionFields and ActivationOutcome structs describe most fields' meaning instead of raw control numbers, which only went stale.